Saving a read-back configuration over an existing file fails on network shares. On an SMB share the attribute list answers EIO and the share cannot set an access list. There the read leaves the old file as it was, and the reason appears only in the trace. The save should replace the file anyway. When the new file could not keep something the old one held, such as an access list that shared it with other users, a box should say so. If the share goes away during the rename, the box should name the unfinished part that stays behind. The test fake disk must be able to act out these shares so the behaviour can be tested.

The fake disk stands in for FileSystemCalls during a test. Today it can only withhold owners, RENAME_NOREPLACE, link and fchmod. It can also refuse a name cut inside a character with EILSEQ and limit a name's bytes. Everything else goes straight to the real disk. That means I cannot bring about what an SMB or SFTP client actually answers: EIO from the attribute list or the access list, refusals to set either one, inode numbers that change from one lookup to the next, a look at a name that fails, or ENOTCONN once the share has gone.

The save code already calls some of these through FileSystemCalls. It reads the attribute list through ListAttributes, and FileSystemCalls now has Rename, Remove, StatusAt, ReadAccessList, SetAccessList and SetAttribute as virtual calls. So the fake disk only needs overrides that fail on demand. I add one flag per shortcoming to FakeDiskTraits, each defaulting to the healthy answer, so existing tests that build a FakeDisk by designated initializers keep their behaviour. Splitting the read and set sides apart (reportsAttributes and keepsAttributes, reportsAccessLists and keepsAccessLists) matters. The SMB case in the new test is exactly "cannot report attributes, cannot set lists", which is a mix that one flag per feature could not express. The errors follow what real clients give. Reading either one gives EIO. Setting an access list gives EPERM and setting an attribute gives ENOTSUP. The save probably treats ENOTSUP as "nothing to keep", so on the attribute side that is the softer case.

For unstable inodes I shift st_ino by a counter that grows at every successful StatusAt. Then no two lookups agree, which is what an SFTP client looks like to a check that compares a name against the file it opened. Const overrides still have to count, so the counter is a mutable std::atomic<ino_t>. It is atomic because the save may look from another thread. A failed lookup must not be shifted, so I only touch status when the call returned 0. When answersLooks is false I fail before calling the real fstatat at all.

For gone, both Rename and Remove answer ENOTCONN. This way a save that cannot rename also cannot clean up its temporary file, and that is the case where the part file stays. I leave RenameNoReplace and Link as they are, controlled by their own flags. The new counter needs <atomic>, and the header comment should list the new shortcomings.

The test should pin three things. On the SMB disk a plain file is replaced and shows only the usual box. A file shared with daemon through an access list is replaced, and its box quotes the list and says that nobody gained access. On the gone disk exactly one .part file remains. Its box ends with the ENOTCONN text and names that part so the user can remove it.